When sales staff log in, the login dialog runs the customer selection itself, which ties it to a specific window and the shell's customer-selection code. Staff should choose their customer through the new staff customer-selection window, reachable from the main window and from login. Without a choice, the program must end. The dialog needs to be testable without the real selection window.

Today, after a fetched session is active with MusteriTipi 1 or 2, LoginDialog::checkSession calls RunCustomerSelection(this, *m_connection, *m_session) directly. It only does this when a connection is set. So a dialog without a connection quietly skips the choice and accepts the representative. The existing test even expects that: a TEMSILCI login is accepted with a CARINO already present. The selection now lives with the staff part and takes the MainWindow, so the dialog cannot call it on its own. Instead I give LoginDialog a settable callback, a std::function taking the parent widget and returning whether a customer was chosen. MainWindow::Login installs a lambda that calls RunCustomerSelection(*this, parent).

For staff types, a missing callback or a false result now both mean EndProcess(0) and reject. No silent acceptance remains. The dialog must pass itself as the parent. The tests should cover TEMSILCI and YONETICI in three cases: chooses, cancels, and no selection offered. They should check that the callback is asked once with the dialog, the accepted state, the exit codes, and the CARINO the callback sets.